When the program is asked to quit during stage set-up, the final pass that mounts placed characters onto the block characters they stand on does not stop for it. On a stage with many characters, quitting can stall there. That walk should stop at the quit request like the other long set-up walks do.

Today Build calls MountPlacedRiders(run) near its end. That function loops over every player and then every stage character, mounting each one that stands just above a block character. The other long walks each report their progress through StopIfClosing with a SetUpWalk value, and the test hook sees those reports. This walk never checks, so a quit requested during it waits for the whole loop to finish. I want a new SetUpWalk value, kRiders. MountPlacedRiders gets an optional plain function pointer that it calls with a running count before each stage character. Build passes a non-capturing lambda that calls StopIfClosing(SetUpWalk::kRiders, met). Taking a pointer keeps the physics code free of any dependency on set-up.

The pointer defaults to nullptr, so other callers keep working. Players are not counted, and the header comment says the count covers stage characters only. The header also needs <cstddef> for size_t. For the test, I add {kRiders, 1024} to the list in AQuitDuringEachLongWalkStopsItThere, which pins a quit inside this walk as stopping it there.